Closing the main window while an SFTP transfer is stuck can hang. A server that stops answering, or a slow line still taking writes, keeps the window, its session and its tunnel alive for as long as that lasts. When a transfer ends during close, its last words, such as what an in-place upload left on the server, are lost.

The progress bar also misbehaves:
- It can show more than 100% for a file that grows while it is read.
- It can compute the wrong percentage for very large sizes.
- It keeps stale size text or a full bar from an earlier transfer into a new transfer or session.

Closing should finish promptly, report what the transfer left behind, and the bar should always describe the current transfer.

Today the destructor asks the transfer thread to stop: it calls requestInterruption and quit, then waits with no limit before it deletes the worker. That is only correct if the running job notices the interruption soon. A job blocked on a silent server, or pushing writes down a slow line, does not notice it soon, so closing the window blocks for as long as the job does. There is a second problem. Anything the worker emits on its way out reaches the window as a queued call. By the time the worker is done, the window is being torn down and no event loop will deliver those calls, so the status and log lines about what an upload written in place now holds are lost.

I want to move the shutdown into one method, endTransferThread, and have the destructor call it. The sequence is:
- Interrupt and quit as now.
- Wait for a bounded time, transferCloseWaitMs, which is 3000 ms.
- If the thread still runs, call the worker's cutLineForGood, which cancels and cuts the session's line so every read fails at once, and then wait without a limit. The wait cannot hang now because the job has nothing left to block on.
- Deliver the window's pending MetaCall events with sendPostedEvents while every widget still exists, so the worker's final reports land on the status line and in the log.
- Delete the worker.

I am not simply shortening the wait and abandoning the thread, because the worker must not outlive the window it reports to. The short grace period also lets a cancelled upload clean up after itself when the line allows it.

The percentage calculation has two faults. First, `done * 100 / total` goes above 100 when a download grows past the size stated at open. I clamp total to at least done: the whole is whatever actually arrived. Second, for totals near the qint64 limit, `done * 100` can overflow. Above max/100 I divide total by 100 first instead. After the clamp, the result stays within 0 to 100.

The bar's text also drifts. Starting a transfer today sets the maximum and value but not the format, so the sizes from the last report can stay until a new report comes. A failure resets the format; a success leaves the full bar and its text. I am adding resetProgressBar, which sets the maximum to 100, the value to 0 and the format to "%p%". It is used when a transfer starts and after a failure. On top of that, clearFinishedTransfer runs from onClientConnectStarted. It empties the bar when a new session begins, but only if no transfer is running, because a transfer that outlives its session keeps its bar.

The tests should cover three things:
- A download of a file that grows while it is read never shows more than 100%.
- Closing the window during an in-place upload still logs what remains on the server.
- Closing while the server is silent finishes within roughly the grace period plus the line cut, not after the server's silence ends. That is likely best tested through a relay in front of sshd that can stop forwarding.

Those close tests need to open a fresh window afterwards, so opening and closing a window belong in reusable test helpers.